The MQTT bridge test runs tesmira-dde with its own copy of process-launching code. It reads TESMIRA_BIN_DIR itself and ignores whether the tool even started or finished in time. Everything else in the suite goes through the process rig, so this copy is duplicated and easy to let drift. The test should run the tool the same way the rest of the suite does. It should also check exactly one matching P(8) row in the item table. The write cases should name the topic they target outright, and the unit check on the tool's list output belongs in the product test.

The test currently has a helper, toolOutput, in the anonymous namespace. It builds a QProcess, copies the environment of a processrig::Program, and starts TESMIRA_BIN_DIR/tesmira-dde with the given arguments. It waits up to 30000 ms, optionally returns the exit code through a pointer, and gives back the raw stdout. Nothing checks that the process started or did not time out, so a missing binary shows up as an empty output or a bogus exit code rather than a clear failure. It also repeats what the rig already does for the programs it launches.

The rig is the natural home for this. I intend to use its run and tool helpers on the server Program: run for the output (its out field, a QString) and tool for the exit code. Those helpers resolve the executable through the Program's bin, and that creates a snag in initTestCase. There the server is started as "env" from /usr/bin so that TESMIRA_SIM_PACING=1 can be prepended, and bin is overwritten. I'll take the original bin with std::exchange while setting /usr/bin. I'll use that saved directory for the tesmira path handed to env instead of reading TESMIRA_BIN_DIR again, and put it back after startBridged returns so later tool runs find tesmira-dde. This keeps a single source for the binary directory. std::exchange needs <utility>, and the regex filter needs QRegularExpression, so I must check the includes.

In metadata, the TopicItemInfo check becomes string-based. The header row comparison stays as it is, including the trailing \r. For P(8) I prefer filtering the rows with an anchored regex and comparing the result to a one-element list. The find_if version only checked the first row that started with "P(8)\t". The filter also fails if the row is duplicated, and on failure it prints the rows it did find. The info checks keep the same substrings, with qPrintable replacing constData now that the output is a QString. The unknown item P(511) must still give exit code 5. The check that "list C(3)" shows "1/320 %" moves out of this test; it belongs with the product-level test of the tool's listing, and I'll update the comment above metadata to say so.

The guardedWrites data used a "<sp>" placeholder that the test body replaced with setpointTopic at run time. That indirection makes the row data say nothing about what it targets, and it is the only reason for the replace call. I'll write C(3)/P(9) into those rows and drop both the placeholder and the replacement. I need to confirm that setpointTopic is indeed C(3)/P(9) so the cases keep testing the same item. I also need to check whether it is still used elsewhere; if not, it can go.

The retained-live case keeps its cleanup: it sends an empty retained message to kBase + item + "/set", which now uses the literal topic directly. The expected results for the 2 MiB, not-a-number and out-of-range cases do not change.

What the tests should pin down is unchanged apart from the P(8) check becoming stricter. They check the TopicItemInfo header, exactly one P(8) row with its unit, range, access and polled flags, the info text for P(8), and exit code 5 for an unknown item. A missing or hung tool should now fail through the rig rather than pass with empty output.